Scripts for the form runner can only reach grid cells by typing into them or by selecting ranges. They cannot press a title cell, such as the "Load..." cells of a title column, and they cannot check what a command wrote to a file. Both are needed to script and verify load/save workflows.

The runner's header comment documents the script commands. Grid commands today are `cell` and `range`. `range` presses on (L, T) and drags to (R, B), so it always moves the current cell. No command presses a title cell and leaves the selection alone, so the title-column "Load..." handlers can't be reached. I'm adding `press GRID COL ROW`. It sends the mouse-down with the cell to the grid's handler and selects only when the cell is not a title cell. A cell outside the grid, like 4,0, is an error. The log now carries the cell on mousedown, and the Qt grid should give header presses the same treatment. The comment and the existing tests have to follow.

For output files I'm adding `printfile PATH [F L]`. It writes "PATH lines=N", then PATH[n]=LINE for each line. A CR line ending is stripped, while TABs stay. A range past the end (2 5 on a three-line file) is clipped to the last line. A missing file should give status 2. Tests should cover all of these.